The "Error in Shuffle" box can never appear, because the shuffle always fills every slot. Yet the game session still carries a message observer, and the app ports still have a game-message box, just for it. The startup dialog also hands a screen layout through the app into the session. Drop this dead path and let the session build its game from the options alone.

Today GameSession takes Options, a Layout, a ResourceRoot and AppPorts. It builds game_ from random_, sound_ and clock_, then copies the options and layout into it. It also hooks game_.observer to a MessageObserver that forwards OnMessage to ports.ShowGameMessage. The only sender of OnMessage is ShuffleDeck. That function fills ShuffleOrder with -1 and then runs a rejection loop that keeps drawing until all 52 ids are placed, so its check for a leftover -1 can never fire. The message, the observer hook, the port and the test's gameMessages_ check all exist for a case that cannot happen. I'll make ShuffleDeck return void and drop OnMessage from GameObserver.

Once that is gone, MessageObserver and the observer_ member go too. I'll build game_ in one step with a MakeGame(options, {random_, sound_, clock_}) helper, not keep the assignments in the constructor body. Layout then stops flowing through RunApp, PlayGame, ShowStartupDialog, RunStartupDialog and StoreStartOptions. Where the game now gets its layout still needs a look; probably MakeGame or the options cover it. The RunApp tests should still pin down that Escape and closing the window end the game normally, and that the startup dialog runs with its new signature.